Exporting a class or teacher picture changes the table it draws. The export moves the table's draw origin to the picture margin and leaves it there. The same origin is used for the on-screen timetable, so the table shown in the window can jump after an export. The picture drawing functions also take the record by non-const reference just to read where to draw. Picture export should leave the class and teacher records untouched, and the caller should decide where the picture's table is placed. The picture output should stay the same.

Today ExportClassPicture and ExportTeacherPicture call SetDrawOrigin(PictureGeometry::Margin, PictureGeometry::Margin) on the ClassTable or TeacherInfoRecord before they call makePicture. DrawClassPicture and DrawTeacherPicture then read originX and originY back from that record to set g.x0 and g.y0. So the picture's position travels through mutable state on the data object. That state is also the origin the timetable sheets use for screen layout. The test ExportWritesOneFilePerClassAndTeacher even checks that the class keeps origin 10,10 after export, which makes the side effect part of the behaviour.

I want picture drawing to be a pure function of the record plus a position. DrawClassPicture will take x0 and y0 next to the table, and so will DrawTeacherPicture. The records become const references, because nothing else in these functions writes to them. The two export functions pass PictureGeometry::Margin for both coordinates into the lambda they hand to makePicture, so the layout of the picture does not change. I could save the origin and restore it around the export instead. But that keeps the coupling, and a failed or thrown draw could still leave the origin moved. Passing the coordinates is simpler and fits the wider move of draw origins into a separate view object. The on-screen sheet functions already get a DrawnTable view in the same change.

The export functions still take non-const references. makePicture is called with table.name and *table.dataSet. Whether those references can become const probably depends on other code, so I leave them alone here. The early return when dataSet is null stays as it is, both in the draw functions and in the export functions, with their failure messages.

The header declarations must match the new signatures. The tests must stop calling SetDrawOrigin before drawing and pass 10, 10 directly. The export test should no longer check the record's origin. It should check that the picture's title text starts at left 10, which is the margin. That pins down that the position really comes from the argument. The existing geometry and cell-rect expectations (a cell at 70, 10 + 3*32) should still hold unchanged, which shows the output is identical.